The test helper that starts a replicated service cluster through its shell script can only pass cluster-level options such as replica count, ports, interval and TLS settings. There is no way to hand the replicas their own service arguments, for example a game calendar file, upstream feed URLs or a quorum. Because of that, a failover test cannot run replicas that follow scripted public feeds. Tests need to be able to give each replica extra arguments, restarted ones included. Those arguments must reach the replicas intact, even when they contain spaces or quotes.

Right now the cluster helper's constructor builds one shell command string. It holds the script path, `start`, the directory, the replica count, the ports and the interval, then whatever `tlsArguments()` returns, then the output redirect to cluster.out. It passes that string to `std::system`. Settings has no room for per-replica options, so a test that wants replicas reading a calendar and polling two fake feeds has no way to say so.

I'll add a `serviceArguments` vector of strings to Settings, empty by default. A small builder appends it to the command after a `--` separator. I'm assuming the script treats everything after `--` as arguments for each replica, passed after its own, and keeps them for restarts too. That needs checking in the script. Each argument becomes one shell word: I wrap it in single quotes and replace each embedded single quote with the close, escaped quote, reopen sequence. The existing TLS arguments just wrap values in bare quotes. That is fragile for arbitrary file paths and URLs, so I'd rather quote these properly than copy that pattern. An empty vector returns nothing, so existing commands stay exactly as they were.

Started as root, the replicas run as another user, so the files these arguments name must be readable by that user. I'll say so in the comment on the field. The failover test that uses the field will create its calendar with suitable permissions and pass `--game`, two `--upstream` URLs and `--quorum 2`. The test should pin down that only the source replica asks the feeds, and that after each takeover every period is published once, with the feeds' numbers.